Several source lines in the test archive fixture, and in other files across the project, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

This fixture's `WriteArchive` takes the archive path, the good members and an optional list of damaged members. Its signature sits on one overlong line. Inside the damaged-member loop, the `QStringLiteral("%1=0;%2;%3;%4;")` entry built from the member's name and size is also one overlong line. The same problem appears in other sources and tests: long conditionals, ternaries, `fprintf` calls and single-line function bodies. The fix is mechanical. I let the formatter's wrapping decide: parameters continue aligned under the opening parenthesis, and a long initialiser breaks after the `=`.

The tokens stay exactly the same, so nothing about the archive bytes changes. The default `damaged = {}`, the `arg` chaining order, and the index separator all stay as they are. That matters because the damaged member's index entry and its flipped middle byte drive the "cannot be unpacked" test. No new test is needed. The existing archive-picture tests should still build and pass unchanged, and that shows the rewrap left behaviour untouched.